When a bulb is grafted onto the parametric hull, the half-breadth fit can fold the skin where the bulb's nearly level top meets the stem, and it can move the deck line. That throws off the beam. The caller needs a way to keep chosen control points at their current half-breadths while the fit adjusts the rest, so the deck edge and the area around a fold stay put.

FitHalfBreadths currently builds its own Fixed mask, sized NumU × NumV and starting at all zeros. It then marks only the points it decides for itself, such as those on the centre plane. A caller cannot pin any other point. I'll add a Held argument at the end, indexed j * NumU + i like Fixed, with an empty default in the header so existing calls still compile. When Held has exactly the size of Fixed, it becomes the starting mask, and the function's own marking adds to it. An empty vector, or one of the wrong size, is ignored rather than treated as an error. That keeps the default cheap and avoids indexing past the end.

Seeding Fixed is simpler than a separate pass that restores half-breadths afterwards. Points that start fixed are treated as fixed for the whole solve, so the points left free still make up for the volume. The hull's post-process uses this to hold the deck edge, and to hold a wider block around each fold over a few refits. A test should check that held points come back unchanged and that an empty Held gives the same result as before.